Today the game reads its resource, config and string tables whole, whatever their size. A corrupted or oversized table file can therefore stall startup while it is parsed. The game should refuse any table past a sane size and treat it like an unreadable one. Its values go missing, the file stays on disk untouched, and one log line says the file holds more than the limit.

LoadTable writes a missing table and then calls XmlLoadFile on it. Nothing caps the size, so a runaway table gets read and parsed in full. A bounded read is now available: it checks the size with stat, refuses an oversized regular file without reading it, reads one byte past the bound to catch a file that grew in the meantime, and prints "<name> holds more than N bytes: not read". XmlLoadFile takes that maximum as a third argument. In LoadTable I pass MAX_TABLE_BYTES, set to 1 << 20, which is far above the largest table the game writes (under 8 KB). The book and progress-file callers and the fuzz harness get their own bounds, and the XmlFile tests pass SIZE_MAX. Loading into the document and then simply finding no values reuses the existing unreadable-table path, so I need no separate fallback. I do not fall back to the built-in table, because that path is only for a folder where the table cannot be written.

The test runs over all three tables. For each one it writes the defaults, loads them, and checks that a value that proves the table was read is set (chGuiPack, cfgMaxSave, strMainHeader). It then grows the file with truncate to MAX_TABLE_BYTES + 1, which makes a cheap sparse file. It reloads and checks that the value is gone, that the log line is present, and that the file is still that size, so LoadTable neither rewrote nor deleted it. The three cases differ by a name and a lambda, so I need a std::function and the <functional> header.